The ComPort code and its neighbours still use raw standard mutexes and locks in some places, while the rest of the codebase uses the project's annotated mutex wrappers. The thread-safety analysis cannot see those locks, so their guarded state goes unchecked. Every lock in this file should go through the project wrappers, so the analysis covers it and the file stops depending on the standard mutex header.

ComPort::Uninit waits for an asynchronous BeginUninit to finish. It does this with a local std::mutex, a std::condition_variable and a done flag. The callback sets the flag under a std::lock_guard, and the caller waits on a std::unique_lock. Those are the only places in this file that use the mutex header. I switch them to qv::Mutex and qv::MutexLock, so the header include can go. std::condition_variable still needs a native std::unique_lock, so the wait gets guard.Native(). That matches how Quiescence::CloseAndWait, the Waitable code and the timer queue are being converted. The predicate still guards against spurious wakeups and against the callback firing before the wait starts.

The destructor's nulling of m_pCompletionKey after retiring or deleting it is a dead store, since the object is being destroyed, so I drop it. I also rewrap the long warning line in SendData; the message text stays the same. A test should check that Uninit still blocks until the uninit callback has run, including when the callback runs synchronously inside BeginUninit. The build should also be confirmed to compile cleanly with thread-safety analysis enabled.